Decoding the held prefix of a file in a single-byte or double-byte code page is slow on ordinary text. Every byte goes through the per-byte table, even when long stretches are plain ASCII. Most text in these code pages is ASCII with the occasional accented or wide character between, so this cost falls on most of the input. The wanted outcome is faster decoding of those ASCII stretches on builds that have SSE2. The output must stay exactly what it is today for every page, including pages where bytes below 0x80 do not decode to themselves.

Today DecodeHeldPrefix walks the input one byte at a time. It looks each byte up in table->single, writes the unit if it is a character, and otherwise handles a lead byte through the pairs table or defers to ICU. That lookup is cheap but serial. For long ASCII runs the loop does one load, one compare and one store per byte, where sixteen bytes could be widened at once.

I only want the fast path when it gives the same result as the table. That holds when every byte below 0x80 maps to the unit of the same value. BuildTable already fills table->single and bails out when '\n' is not itself, which excludes EBCDIC pages. After that check I can compute a flag, asciiIsItself, by checking all 128 low entries. Some pages remap a few ASCII positions, such as a currency sign or yen in place of backslash. For those the flag is false and they keep the byte loop. Computing the flag once per table is better than checking per block.

In the decode loop, when the current byte is below 0x80 and the flag is set, I hand off to a helper. It loads sixteen bytes unaligned, stops at the first block where movemask shows a high bit, and otherwise unpacks the block against zero into two stores of eight units. It returns the index where it stopped. The trailing fewer-than-sixteen bytes, and the block holding a high byte, fall through to the existing per-byte code. That code handles lead bytes unchanged, so a lead byte is never split from its trail. If the helper reaches exactly the end, I break. Each block writes exactly sixteen units, so `out` never writes past what the byte loop would have. The whole path sits under __SSE2__, so other builds are unchanged.

Tests should compare output with and without the fast path. Cases: ASCII-only inputs of lengths around 15, 16, 17 and 32; a high byte or lead byte at each offset within a block; a double-byte page with a trail byte below 0x80 right after a block boundary; and a page whose flag is false.